A WebDAV DELETE is refused with 403 only when the request URI is made of nothing but slashes. A DELETE that reaches a root some request is mapped into is not refused: the document root, the dav root, a host's root or a url_rewrites target, reached by another spelling or as a directory above it. Such a request would wipe a whole served tree. Every such DELETE should get 403. Deleting ordinary entries, including a link whose target is a root, should keep working.

Today dav_delete calls names_the_root on the request URI, which checks only whether the URI is all slashes. That test looks at the URI text, not at what the mapped path takes with it. A url_rewrites entry can map a URI into a tree above or equal to a root. Dots, a link on the way or trailing slashes can also spell the same directory differently. In each of those cases the check passes and remove_tree_nofollow runs. So I want to ask a different question about the mapped path: does removing it take any configured root, or the whole of one?

I am putting a removal_takes_a_root helper next to map_uri_to_path. It tests OPTION_DOCUMENT_ROOT and OPTION_DAV_ROOT when they are set and not empty. Then it walks every value of OPTION_URL_REWRITES with next_list_item, since host roots and rewrite targets are both roots. It skips values that are empty or too long for a FILE_PATH_SIZE buffer. The comparison itself goes into the platform layer as removal_takes. That function resolves the entry with its last name kept as written, because a removed link leaves its target alone. It resolves the other path both ways, and it matches whole path components, so "static" never takes "static2". A table test should pin down spellings, links at each end, siblings, prefixes, missing paths and "/".